Building the summary for a picture touches the file more often than it needs to. Loading the EXIF block opens the file and reads it twice: a small read for the header, then a second read for the block. The file size and, for a picture with no shooting date, the file's time are then looked up again by path. For most camera files, one read should be enough to get the whole block, and the size and time should come from the same opening of the file. The summary's values must not change.

Right now LoadExifBlock opens an InputFile and reads tiffBase + 8 bytes, which is enough for a JPEG's segment head and the TIFF header. It checks the byte-order mark and then works out the block size. For a JPEG that comes from BlockSize(head); for anything else it is kBlockSizeWithoutApp1, which is 8192. It then reads that many bytes again from tiffBase and pads a short file with zeros. The summary adds more work on top. FileSize calls std::filesystem::file_size on the path, and ShotDate falls back to FileDateText, which stats the path again. So one summary means an open, two reads and up to two stats.

My plan is to make the first read large: 8192 bytes, in a new constant. That covers the header and, for most cameras, the whole block. I only read a second time when the head came back full and tiffBase + size goes past that first read. In every other case I cut the block out of the head: drop the first tiffBase bytes and trim the rest to size. If the head is short, the file ended inside it, so nothing more exists to read. The existing zero padding then behaves as before. A non-JPEG has tiffBase 0 and size 8192, so it never needs the second read. I expect the earlier header check already rejects a head shorter than tiffBase, but I want to confirm that before the erase depends on it.

For the size and time, I could pass the path along and stat it, but that is exactly the repeated work I want to remove. Instead, InputFile's constructor already calls fstat to reject folders. I will keep st_size and st_mtime from that call. Size() then returns the stored value, and a new LastWrite() sits beside it. A failed fstat now throws an "examine" error instead of being silently ignored. ExifBlock takes an optional FileFacts argument that defaults to none, so blocks built from memory keep working. The summary uses those facts when it has them and falls back to the path when it doesn't. FileDateText gets split so that a LocalDateText function can format a time_t it is given.

Tests should check that the loaded bytes are the same as before in several cases: a short file, a block that ends exactly at 8192, a JPEG block longer than the first read, and a non-JPEG. They should also check that the summary's size and date match what a stat reports, and that a block built without a file reports no facts.